The main window builds both file dialogs, LOAD's and SAVE AS's, up front and hands them to the program document. Building a file dialog costs time and makes it look through its starting folder, so start-up pays for dialogs that may never be opened. The dialogs should only be built when LOAD or SAVE AS is first used, and each should keep its folder between uses. They should still add the .bas suffix and keep their object names "od" and "sd".

Today the window creates two QFileDialogs, od for LOAD and sd for SAVE AS, and passes them into ProgramDocument's constructor, which stores them in open_dialog_ and save_dialog_. load() and save_as() then run exec_dialog on those pointers. The cost is on the window's side, at start-up, whether or not the user ever opens a file. ProgramDocument already owns everything else about the file and already has window_ as a parent, so it can build the dialogs itself. I'll drop the two dialog parameters from the constructor, start both members as nullptr, and add open_dialog() and save_dialog() accessors that build the dialog on first call and keep it afterwards, so the folder it was left in carries over. A shared helper sets the parent to window_, the object name, the "bas" default suffix, and clears ReadOnly. The open dialog uses AcceptOpen with AnyFile mode, so a name that doesn't exist can be typed and reading it then fails with a message. The save dialog uses AcceptSave.

load() and save_as() must fetch the dialog through the accessor, never the raw member. The window has to stop creating od and sd and call the two-argument constructor. Tests that read w->od or w->sd should go through document()->open_dialog() and save_dialog(). They should still check the "bas" suffix, and that overwrite confirmation stays on for the save dialog.